The settings page is getting a preferred subtitle language, alongside the existing preferred sound-track language. Today that choice is lost between runs. The other conversion choices, including the sound-track language, come back at the next start, but the subtitle language does not. It should be saved whenever the other choices are saved and shown again at the next start, so users do not have to pick it every time.

The remembered-settings code keeps each choice under the "Settings" section of the profile. LoadRememberedSettings reads the preferred sound-track language under the "PreferredLanguage" key, trims it, and stores it in preferred_language. SaveRememberedSettings writes it back alongside the volume and the size limit. ConversionSettings now probably has a preferred_subtitle_language field that the page fills and the clip dialog uses, but nothing persists it. I will add a second key, "PreferredSubtitleLanguage", next to kPreferredLanguageKey. I will read it and write it the same way: trimmed on load, with an empty string meaning no preference. The field is free text, like the sound-track language, so it does not belong in the table of list choices keyed by item position. That table restores an item's position in a list, but this value is a typed or picked language code.

A missing key probably reads as an empty string, so older profiles should simply load with no preference; I should check how GetProfileString answers for an absent key. The test needs to pick a subtitle language on the page and convert. It should then check that "PreferredSubtitleLanguage" is stored as the code ("fre"), not as the whole item text. At the next start, it should check that both Settings() and the combo show that language again.